The network tests compare GameMode against bare numbers: 1, 3 and 4 in several places, and 2 in one. A reader has to remember that 1 means a hot-seat game at one computer, 2 a game against the computer, 3 hosting and 4 joining. The same kind of magic number appears for weapons and sound effects elsewhere in the tests. The tests should say what they mean by name, so that their assertions read as intended and a change to a mode's numbering cannot quietly go unnoticed.

In this file, the linked() helper waits for the host's GameMode to equal 3 and the joiner's to equal 4. The disconnect test waits for the joiner to return to 1. After New Game it expects 1 or 2, depending on which option is selected. The Back test expects 1. None of these numbers carries its meaning. That is exactly why the comments beside them ("falls back to the menu in two-player mode", "a game at one computer, or against the computer") have to explain them.

I will use the named mode constants: mode::HotSeat for 1, mode::Computer for 2, mode::Host for 3 and mode::Joiner for 4. Each comparison keeps its meaning and only the spelling changes. A test helper could wrap each check in a predicate instead. I prefer to compare directly against the names, because the same constants serve the game code and the tests, and the expected values stay visible in the assertion. The conditional in the New Game check has to yield the same type on both branches. That holds if both are the mode constants, but the constants' declaration needs a look to confirm they compare cleanly with GameMode in EXPECT_EQ.

The same sweep has to reach the shared fixtures NetGameTest and NetPairTest and the NetDuel setup. It also covers the fault and overlong-message tests, and the weapon and effect numbers in the battle tests, such as arm(game, 9), DirectHit(..., 0), and effect codes 10, 11 and 12. No behaviour changes, so the existing tests must still pass unchanged in outcome. The only thing to confirm is that every replaced literal maps to the constant with the same value.